The day-pass test for a lost connection no longer shows a real outage. A connection that the server closed between calls is now opened again without any error, so a bare termination of the backend does not make the first pass fail. The test should simulate a server restart: the first pass reports an error, and the next pass recovers and writes the file.

Today ALostConnectionIsOpenedAgainByTheNextPass ends `own`'s backend with a plain pg_terminate_backend call and expects CreateHareketFiles to report a firstError. The database layer now quietly reopens a connection that the server closed between calls. The Database test spells this out: after such a close, the next call does not notice. So the first pass here would probably succeed and EXPECT_NE would fail. Terminating the backend alone is not an outage any more. A real outage is a restart, where new connections are also refused for a while.

I will use the shared helpers from ConnectionOutage.h, as the data-pass tests do. RefusedConnections keeps the test database, by name, refusing logins, and TerminateBackend ends the pid. Both live in a scope around the first pass. Leaving the scope lets connections in again before the second pass. That pass must succeed and write Hr160924.001 byte for byte as expected. The file is still removed beforehand, so it has to be written again.